When I click into an empty time cell and start typing, the caret sits in the middle of the centred blank placeholder. The digits then land in the wrong places, so typing "1730" comes out as " 1:73". A click into a blank time should put the caret at the first digit place so that typing fills the time from the start.

TimeCellDelegate's editor is a QLineEdit that displays a centred run of blanks while no digit has been entered. Its eventFilter only handles key presses at the moment, Return/Enter among them. A mouse press or double-click goes straight to the line edit, and Qt puts the caret wherever the click falls, which is usually the middle of the blanks. Whatever gets typed next starts from there and pushes the digits out of place.

I'll catch MouseButtonPress and MouseButtonDblClick in the same eventFilter. If the displayText holds no digit at all, I give the editor focus, set the cursor position to 0 and swallow the event so Qt can't move the caret again. Once a digit is there, clicks pass through untouched, so the user can still click to place the caret and correct part of an entry. Focus has to be set by hand because the consumed click no longer does it. The check uses std::none_of, so this file needs <algorithm>. A test should click a blank editor, type 1730, and expect "17:30". A second test should confirm that a click on a partly filled cell does not move the caret.